re2-export writes its --output file in its own way. When the path names a pipe, a terminal or /dev/stdout, it writes straight through, as a shell redirection would. Otherwise it replaces the file safely. That logic belongs to re2-export alone, so other tools that write an output file, such as re2-device, cannot reuse it. They either behave differently for the same path or would need a second copy. The output-path handling should be shared so every tool treats a given path the same way. re2-export's own visible behaviour and error messages should not change.

Today re2-export has a file-local `WriteStraight` that returns a three-state `Straight`. It first calls `stat` on the path. If the path does not exist, or names a regular file or a directory, the result is NotTried and the caller falls back to `WriteFileAtomically`. For anything else it opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC, which blocks on a FIFO until a reader comes. It then checks with `fstat` again: a regular file that appeared in the meantime is handed back to the atomic save. Otherwise it loops on `write`, retries on EINTR, and turns a zero-length write into EIO. Finally it closes and treats an EINTR from `close` as success. The caller resets errno to 0 beforehand so that `Reason(errno, EIO)` can fall back to its default.

None of this is specific to exporting. Any command that takes an output path should act like a redirection on pipes and terminals and replace regular files safely. So I'm moving the whole decision into a single `WriteOutputFile` in base/output_file.h. It takes the same byte pointer and size that `WriteFileAtomically` takes and returns one bool. I prefer that to exposing `Straight` and keeping the two-step dance in each caller. Callers only care whether the write succeeded and, if not, what errno says. A shared function also keeps the stat/fstat race handling and the EINTR quirks in one place. Once this call site no longer needs them, fcntl.h and unistd.h go away here, and the atomic_file include becomes the new header.

The part I have to carry over carefully is errno. The caller no longer clears it, so `WriteOutputFile` must leave a meaningful errno on every failure path. That covers open errors, zero-length writes mapped to EIO, close errors, and failures inside the atomic save. Otherwise `Reason` may report a stale value. I should check what `Reason` does with a zero errno and make sure the new function sets errno itself on failure, or clears it first.

Tests should pin down each branch: a regular file replaced whole, a missing name created, a directory rejected with a reason, a FIFO with a reader, a pseudo-terminal slave, and /dev/full, which should fail with the device's error rather than a generic EIO. The child-process helper probably needs a way to redirect the child's standard output to a named file or a pty descriptor for those cases. re2-device's output-writing commands probably need to switch to the shared function too, which still needs a look.